When a save fails because the disk is full, the warning says only that the disk is full and does not say which file could not be written. Other failures already name the file. The full-disk warning should name the save file too, so the player knows what was lost.

Today WriteFailureText returns the bare full-disk text for ENOSPC and FileSystem::LastError() for everything else. LastError already carries the path and the reason, so an EIO warning names the file, but the full-disk one drops it. To fix this I need the failing path on its own, so FileSystem gets a LastErrorPath next to LastErrorNumber. I could instead take LastError() and swap out its reason part, but that would mean parsing a Shift-JIS string, which is fragile.

Some warnings, such as those built by FileWarning, already put the file name in the line, and adding it again there would double it. So WriteFailureText takes a TFileNamed argument. With ByWarning it keeps the bare text; otherwise it prepends the path and ": ". Every caller has to be updated to pass the right value, and each still needs a look. The save test should check that both the ENOSPC and EIO warnings end with the engine path followed by ": " and the reason.